Several catalog and transaction paths drop Status results without a word. When a constraint row fails to decode, the loader still adds the half-filled record and carries on, and the lookup by owner and name does the same. Decode errors should reach the caller. Cleanup rollbacks whose result is ignored on purpose should be marked as deliberate so it is clear they are not oversights.

Right now LoadConstraints calls ReadConstraintRow and throws away the Status it returns. A failed decode still pushes a partial ConstraintRec onto out and the loop keeps going. FindConstraint has the same problem: it reads the row and moves on to LoadConsColumns no matter what happened. In the loop I'll keep the Status, and on failure call sqlite3_reset(q) before returning it, because the cached statement has to be left reset on every exit path. In FindConstraint I'll compute the status first, using Ok when no row was found, then reset, then return the error. Keeping that order means the reset runs before the decode error is returned.

In ExecuteDdl the rollback after a failed DDL or commit is a different case. The DDL's error is what the caller should see, and if the rollback also fails there's nothing useful left to undo. So I'll discard its result explicitly with a cast to void and add a comment saying why, and I won't let it replace r. The session destructor and the statement-savepoint rollbacks elsewhere are getting the same treatment, so this keeps things consistent. A test should give a constraint row that ReadConstraintRow rejects and check three things: LoadConstraints returns that error, no partial record ends up in out, and a later query on the same cached statement still works.